When the service dies or is killed under a connected console, the console never hears about it. The link goes quiet and the GUI goes on showing stale servers with no way to react. When the console is shutting down while a connect is still retrying, it also cannot stop that connect. It sits through the retry delays and timeouts and may even launch the service again. We want two things. The console should be told once, after all earlier records, that the service is gone. Closing the console should make any connect in progress, or any later connect, give up at once and quietly.

Right now Connect takes a title, a dispatcher and a launcher. It retries the notification pipe, calling the launcher after every full round of failures. It then waits up to nRecordTimeoutMs for the greeting and for the request-connected record, and only after that starts the reader and feedback threads. Nothing in it can be interrupted, so a closing console has to wait out every retry and timeout. On the running side, the reader thread probably just stops when the pipe breaks. No one on the feedback thread learns of it, and the kernel keeps its list as if the service were still there.

For the lost case I'll take an optional LostHandler as a trailing default argument, so existing callers still compile. I'll keep an m_bLost flag under m_queueLock next to the queue. The reader sets it, and the feedback thread reports it only after it has drained the queue. That way the handler runs once, on the same thread as dispatch, after every record the service sent before it went away. Calling the handler straight from the reader would break that ordering. The flag is cleared on each new connection, together with the queue.

For the abort I'll give AbortConnect a one-way atomic m_bAborted, plus two wakeups. An Event goes into RetryPlan::cancel for the retry loops, and a WakeFd goes into ReadFeedback so the record waits wake too. Both are set once and never reset. Connect checks the flag on entry, skips the launcher once aborted, and turns -ECANCELED, or any failure after an abort, into a clean "the console is closing" failure with everything closed. The kernel reads IsConnectAborted so it does not show an error for it.

Tests should pin down several things. The lost callback must arrive exactly once and after queued records. An abort must cut short a pending connect promptly. A later Connect must fail at once. The launcher must not run after an abort.